The whole-image colour-gradient computation and the strip-by-strip streaming version each drive the vectorised column kernel with their own setup: ring buffer, tags, source strides and output arrays. Two copies of the same plumbing can drift apart. The whole-image result should come from the same code path as the streamed one. It must keep the image's own index base and the same fallback to the sequential version for small images or missing kernels. The level bookkeeping in the windowed descriptor is also written out twice and should be kept consistent.

Today colourGradientInfo checks for an image smaller than 3 in either dimension or a null kernels.columns and falls back to colourGradientInfoSequential. Otherwise it allocates magnitude and orientation arrays at s.lbound(), builds the 12·ny ring, the tag array and a GradSource from the first element's data and strides, and calls kernels.columns over the full width. ColourGradientStream does essentially the same work incrementally. colourGradientStream already returns nullptr under exactly the same conditions as the fallback test. So I can have colourGradientInfo build a stream with no remap, add the whole image as one strip at column 0, and finish it. That leaves a single place that knows how to feed the kernel.

The catch is the index range. The old code allocated its outputs with the image's lbound, but a stream result is probably zero-based because it only knows the extent. So I reindex both magnitude and orientation to s.lbound() after finish. colourGradientInfo must also move below the anonymous-namespace class and the factory so it can call them. A test should compare this function against colourGradientInfoSequential on an image with a non-zero lbound and check that values and lbounds agree. It should also cover images with one dimension under 3, to confirm the fallback still applies.

In the windowed descriptor, preprocess and the strip path each reset level.valid, extent, lbound, cachesClear and the mapped range by hand. The strip path does part of it before adding strips and the rest after. I want one startLevel helper called before any processor runs, in both paths, so a stream's add sees the new level's extent and lbound from the start. The helper's comment should note that caches and maps still belong to the previous level at that point.